Two results test suites each carry their own nearly identical helper for building a ResultRow. The copies have already drifted apart in their default arguments. The goal is one shared way for tests to build rows, so the fixtures stay consistent and changes to ResultRow touch one place.

This model test file defines a local makeRow. It fills path, name, time (copied with copy_n and clamped to the size of row.time), size and dir. The RowSorter test has the same body, but there time and size are required, while here they default to "01.01.2024  00:00:00" and "0 KBytes". I plan to move one definition into the results/RowVector.h test header, in a test namespace, and pull it in with using test::makeRow. Keeping a copy per file is what already let the two drift.

The shared version has to keep the defaults, because calls in this file probably rely on them. Calls in the sorter test pass every argument, so the defaults don't hurt there. The time clamp and dir defaulting to false should stay the same. The header needs the includes for SharedText, string_view and algorithm, and it still needs a check that it compiles without depending on what each test file includes first. No new test is needed. Both suites should build and pass unchanged, which shows the helper behaves as before.